Each of the benchmark programs carries its own copy of a QueryPerformanceCounter timer, and several also repeat the same sort-then-pick-the-middle code for medians. The copies differ in small ways: some return seconds, some milliseconds, and some read the frequency on every call. The viewer benchmark, which times start-up and picture switches, is one of them. I want every benchmark to measure and summarise time the same way, so a figure in one report means the same as in another and a fix to timing lands in one place. The printed reports should look exactly as they do now.

In this benchmark a local Now() caches the QueryPerformanceFrequency result in a static and returns seconds as a double. BenchStartup takes t0 before CreateProcessA. It polls ScreenPixel until the water colour shows up or until Now() - t0 reaches 30 seconds, then takes t1 and records (t1 - t0) * 1000. BenchSwitch does the same kind of subtraction around SendMessageA, Pump and UpdateWindow. Report takes its vector by value, sorts it and prints ms[size/2], front and back as median, min and max. The other benchmarks have their own NowMs or Seconds helpers, and some of those query the frequency again on every call.

I would move all of this to one shared clock header. It provides a stopwatch object that reports elapsed seconds and milliseconds, a NowMs function for callers that still want raw timestamps, and a Median helper. In this file the Now() helper goes away. Each timed region makes a const bench::Stopwatch at the spot where t0 used to be taken. The 30-second polling limit becomes watch.ElapsedSeconds() < 30, so the bound does not change. The start-up time is read once, right after the loop ends and before TerminateProcess, which is the same point t1 was taken, so process teardown still falls outside the measurement.

Report no longer needs its own copy of the data. It can take a const reference, get min and max from std::minmax_element, and get the median from bench::Median. Median has to give the same value the old code gave, the element at index size/2 after sorting. Otherwise the printed medians would quietly change, for example by averaging the two middle values when the count is even. The tick benchmark currently prints sorted[sorted.size()/2], so it depends on this as well. Median probably copies or partially sorts internally, which is fine because these vectors are small.

An empty vector is an edge case. The old code read front() of an empty vector and had undefined behaviour, and dereferencing minmax_element on an empty range is no better. In this file Report is only called after the loops have pushed values, assuming the run counts are positive, so nothing changes here. Still, Median should not be called on empty data, and it needs a look. The other benchmarks need the same treatment: the VM benchmark drops Seconds, and the tick benchmark imports NowMs and stops keeping its sorted copy. The drawing benchmarks also share their surface setup and store/load timing through another helper header, but that is separate from the clock.

For tests I would cover Median on odd and even sizes and check that it returns the upper middle element for even sizes, matching the old indexing. I would also check that ElapsedMs is 1000 times ElapsedSeconds within rounding, that elapsed time never goes down, and that a sleep of known length is measured at no less than its duration.